The trv810ctl command line still speaks partly English. `show` prints "yes"/"no", "Manual-trigger relays" and "Ident". The transfer commands print "Verified", "Stopped; nothing was read" and "blocks", while the rest of the tool and the configuration window are German. Validation errors such as "Adress-Fehler bei Adresse 3" also say only what is wrong, not what is allowed. The CLI output should be German throughout. Each validation error should carry a second line naming the allowed range or format, as the window does, so users can fix the value without guessing.

At present `show` renders the active column as "yes" or "no" and labels its settings block with English captions such as "Manual-trigger relays" and "Ident", padded to a common column. Other CLI messages are mixed English too. `check` and `write` print only the bare error constant, for example "Adress-Fehler bei Adresse 3", and stop there. The configuration window is getting per-field hint strings, such as kAddressHint for addresses and kSeconds/SwitchOnTime hints, shown on a second line under each error. The CLI should reuse those same strings rather than keep its own wording, so the two front ends cannot drift apart.

The label change affects the `show` layout. "ja" and "nein" differ in width from "yes" and "no", so the column that follows must still line up. I expect the padding after the yes/no column to widen, so "ja" is followed by more spaces before the sequence text. "Relais Handauslösung" and "Ident-Nr." replace the English captions, and the caption column seems to widen by one, probably to fit the longest German label. Umlauts must be counted as characters, not bytes, when padding. Otherwise UTF-8 labels such as "Handauslösung" misalign. The existing "Süd €" ident test already exercises UTF-8 output.

The tests in this file should pin the exact German row and caption strings with their spacing. For `check` on a bad address, the output should be exactly the error line followed by the address hint line, each ending in a newline. The transfer tests need matching updates: the "Geprüft" verification line, "Abgebrochen; nichts wurde gelesen.", "Blöcke", and the address hint after the `write` error.